The download-and-restore test builds its lab Wi-Fi scenario inline: the K7Lab network with its flags, level, frequency, password and lease. Other tests probably need the same network. Put this setup in one shared place, so each test can reuse it and a change to the lab network happens in only one spot.

Right now downloadRestoreToTheMainWindow starts from passingScenario() and then inserts a "wlan" object by hand. That object holds a single network: ssid K7Lab, flags [WPA2-PSK-CCMP][ESS], level 60, frequency 2437, password k7labnet, lease true. Next it adds the calibration updates directory and passes the scenario to BootFixture. If other tests want the same known lab network, copying this nested QJsonObject/QJsonArray literal around invites drift. So I'm moving it into a helper, withLabWlan, that takes a scenario and returns it with the wlan entry inserted.

The helper takes its input and returns the result rather than building a whole scenario. That way it composes with passingScenario() and keeps the calibration insert after it unchanged. The wlan values have to match exactly, or this test's behaviour changes. The helper still needs to be defined elsewhere in this file. I should also check whether other tests repeat the same literal and can switch to the helper. No new assertion is needed; the existing test just has to pass as it did before.